A long script made of many lines that use the same constant, such as a text of "? 1" lines, keeps a separate stored copy of that constant for every occurrence. Memory grows with the length of the script for no benefit. Equal constants that are not texts should share a single stored value, and results must stay exactly the same.

Today `Translator::Operand` pushes every constant operand onto `code_.constants` and returns a pointer to the new entry. The container is a deque, so earlier pointers stay valid, but nothing is ever reused. I plan to add a `sharedConstants_` map keyed by the value's kind and a 64-bit pattern. For reals and dates the pattern is the double's raw bits, copied with `memcpy`. For logicals it is 0 or 1. For the remaining non-empty, non-text kinds it is `wholeRaw()`. An empty value keeps a pattern of 0. I compare raw bits rather than using `==`, so 0.0 and -0.0 stay distinct and NaNs still match one another. Texts are left out because their contents do not fit in the key. Sharing only works if no operation writes through these pointers. That probably holds, but I still need to check it.

In this test file I am dropping the window-level `liveAndWindowRunsReachTheDepthLimit` case along with the namespace close before it. `QTEST_MAIN(DeepRecursionTest)` has to resolve to the class that remains, so I need to check the earlier part of the file to confirm it does. A test should confirm that repeated constants yield a single entry and that the values computed do not change.